Opening a named pipe (FIFO) in the rich text box hangs the window. The open blocks until something writes to the pipe. Loading should refuse anything that is not a regular file. It should fail at once with a reason the user can read, so the UI never freezes.

Today RichTextBox::LoadFile opens the path with QFile and calls open(ReadOnly). For sequential devices it reads up to one byte past MaxFileBytes. On a FIFO, the open itself blocks until a writer appears, so the later size bound never helps and the window hangs. Capping the read does not fix this, because the wait happens before any read. The load has to decline non-regular files outright, and a shared SafeFile::ReadRegular returning a status fits that. LoadFile then maps TooLarge to the existing size message, taking the size from QFileInfo, and maps every other failure to SafeFile::ReadFailure. The QFile include gives way to QFileInfo.

The test should create a FIFO with mkfifo and expect LoadFile to return false with a non-empty LoadError. If the code regresses, the open would block the test forever. So a FifoUnblocker guard probably opens the writer end as it leaves scope and releases the reader. That way a failure shows as a failed expectation instead of a hang. The test needs <sys/stat.h> for mkfifo.